The Zip reader tests name their file-scope constants in the kCamelCase style (kNoEocd, kSaturatedEnd, kStuffing, kStuffedCases), while the other test files are moving to snake_case constants with a k_ prefix. The mix makes the suite harder to read and will trip any naming check that expects one style. Rename the constants in this test file to the k_snake_case form so they match the rest of the tests. Test behaviour, case names and expected error texts must stay exactly as they are. This is a naming cleanup only.

This test file defines several constants at file scope. kNoEocd holds the "invalid Zip archive: Could not find EOCD" message that many assertions compare against. kSaturatedEnd is the end record built by end_of(0xFFFF, 0xFFFFFFFF). kStuffing is 300 and sets how many records each stuffed case repeats. kStuffedCases is the StuffedCase table that INSTANTIATE_TEST_SUITE_P feeds to the StuffedEndRecords suite through testing::ValuesIn. All four use the kCamelCase form. The neighbouring tests are switching to k_snake_case: k_big, k_two_ways, k_corpus, k_size, and the shared kestrow::test::k_folder helper. This file should follow the same rule.

The job is a rename and nothing else. kNoEocd becomes k_no_eocd, kSaturatedEnd becomes k_saturated_end, kStuffing becomes k_stuffing, and kStuffedCases becomes k_stuffed_cases. Every use has to follow its definition. That covers the EndRecordSearchTexts check, AbandonedDirectorySearchesAfreshBelowIt, the Zip64EndRecordChecks case list, all three spots in MalformedHeadersAbandonTheDirectory, each stuffed-case lambda, the loop bound and midpoint test in Zip64OneRecordFits, and the ValuesIn argument. I could have put a using alias or a second name beside each old one so the change happens in steps. But these constants live inside an anonymous namespace, so nothing outside this file can refer to them. A straight rename is therefore complete, and it leaves no second name behind to drift.

Some of the longer lines grow, and the formatter may break them in new places. One of these is the "version" entry in Zip64EndRecordChecks, where the replacement lambda and k_no_eocd may now need to be split across lines differently. Splitting a line only changes layout. The values, the order of cases and the expected strings stay the same.

A few things must not change. The StuffedCase name strings, such as "OnlyEndRecords", become the parameterized test names through the name-generator lambda. They have to stay as they are so the test IDs do not shift. The message text held in k_no_eocd stays word for word. The repetition count stays 300, and Zip64OverAPlainArchive keeps its literal 50. The type names StuffedCase, ZipTestEntry and ZipTestArchive are not constants and stay as they are. Functions like end64_record, three_files and cd_of already use snake_case, so they also stay.

Other files depend on the same convention. The extract tests and the corpus tests already import k_folder from kestrow::test, so the shared helper header has probably been renamed too. I should look at it to make sure no old spelling is left that this file might also depend on. I should also search this file for any other leftover kCamelCase constants, especially in parts I have not looked at closely.

No new test is needed, because behaviour does not change. The proof is that the file compiles with no old names left, and that every existing case gives the same result as before. That includes the full set of StuffedEndRecords instances, still with the same generated names. A missed rename would show up as a compile error rather than a quiet change in results, so a clean build plus a passing run is enough.